The reduction mesh keeps a unit normal for every live polygon. The flip check in the decimator's candidate penalty reads it, and so does the attribute transfer when it rebuilds point normals. That copy costs memory for every polygon, and it has to be renewed for the moved point's polygons after every contraction just to stay in step with the positions. I want the mesh to stop storing it and every reader to take the normal straight from the current positions. Flip detection and stored normals should give the same answers as now, including for tiny, huge or degenerate polygons.

Right now, `Decimator::assessFace` takes a polygon index. For the flip penalty it asks `mesh_->unitNormal(polygon)` and passes that with the face's new unnormalised normal to `facesAway`, which tests whether `dot(normalize(n), unit) < 0`. For a triangle, the new normal is `e0 × (q2 − q0)`; for a quad, it is the cross of the two diagonals. The unit normal comes from the mesh's `unitNormals` stack. That stack is filled for every live polygon and refreshed by `renewUnitNormals` for the polygons around v1 after each contraction. The attribute transfer reads the same array through `TopologyView::unitNormals`. The cache exists only to save recomputation, and it is one more thing that has to be kept right after every contraction.

My plan is to drop the cache and compute the normal where it is needed. In `penalizeCandidate`, each loop already copies `polygons[f]` into `p` and then rewrites corners (v2 becomes v1), so `p` describes the face after the merge. The face as it stands now is the untouched `polygons[f]`. I will bind that as a const reference, `before`, and pass it to `assessFace` in place of the index. `polygons[f]` is not written during the penalty pass, so the reference stays valid. Inside `assessFace`, a small lambda computes `polygonNormal(before, …)` from `positionArray()`. It is only called when `flipPenalty > 0`, so runs without a flip penalty pay nothing extra.

I could normalise that normal and keep `facesAway` as it is, but that puts a square root on every face assessed. Instead, `facesAway` becomes `turnsOver(n, m)`, which takes both normals unnormalised. The sign of `dot(n, m)` decides the answer whenever both squared lengths sit inside the safe range and the dot product is clear of the rounding margin. The margin is `kDecidedMargin * Σ|nᵢmᵢ| + kSmallest²`, and it scales with both lengths just as the product does. Only in the narrow band near zero, or for out-of-range lengths, does it fall back to `dot(normalize(n), normalize(m)) < 0`. That fallback is exactly the plain formula, so the shortcut can never change an answer.

Degenerate cases need care. A polygon whose current normal is zero fails the `mm > kSmallest²` test and goes to the fallback. There, normalising zero stays zero (as the mesh's `polygonNormal` promises), the dot product is 0, and the face is not counted as flipped. Lengths near 1e-150 or 1e150 also go through the fallback rather than overflowing or underflowing in the product. NaN or infinite components fail the range tests and fall through as well.

Other code has to follow. `ReductionMesh` loses `unitNormals`, `unitNormal`, `unitNormalArray` and `renewUnitNormals`, and `view()` stops passing the array. `TopologyView` gets a `unitNormal(f)` that normalises `polygonNormal` over its own positions. `AttributeTransfer::refreshNormals` and `storedNormal` then call that instead of indexing the removed array. The declaration of `assessFace` in the header changes too, with a comment saying that `before` is the face as it is and `corners` is the face after the contraction. I should still check for any other caller of `unitNormal` or `unitNormalArray` before deleting them.

For tests, the existing shortcut test should compare `turnsOver` against a plain `dot(normalize(n), normalize(m)) < 0` for every new normal in the edge list. It should pair each with a range of old normals: unit, unscaled (1,1,1), tiny (1e-150 scale), huge (1e150 scale), and zero. That shows the two-sided margin agrees with the plain formula across magnitudes. Beyond that, decimation output and the stored point normals should probably come out the same as with the cache, since the cache should have held these same values.